The window's tests cannot see whether a processed run is handed to the history, or what the history answers back. The test collaborators should capture each recorded run and return configurable notices. That way the Keep History behaviour, the stored choice and the status-bar messages can be tested without touching a real history file.

The test collaborators factory fills in the window's collaborators with fakes: error boxes, folder starts, save answers, opened URLs and a manual watch timer. There is no fake for `recordRun`, so a window under test has nothing to hand its runs to. I want the fake to store the history file, the records and the folder for each call in a `recorded` vector. It should return whatever `historyNotices` holds, so a test can make the history report a problem and then check the status bar. The records should be captured as the window passes them, so a test can check that every row is handed over.

For `unaskedCollaborators`, I will set `recordRun` explicitly to empty. Leaving it empty means a window built with those collaborators records nothing, because `MainWindow::recordRun` returns early when the collaborator is missing. The window side also needs to skip recording when `startedUp_` is false, since an unstarted window has no settings place.